In an individual contest, the result-entry heading LblResNE reads "N    S  -    Ö    V". It is probably cut short, so not all four seat letters can be seen. The director needs every seat heading to show in full. The individual-contest test should check that the whole heading is visible.

The test individualContest opens a contest file and presses F4. It then compares the text of LblResNE with "N    S  -    Ö    V", and that is all it checks about the heading. A text comparison passes even when the label is narrower than its text, so a clipped heading goes unnoticed. In buildGrid the label is only moved to (25, 84). Its width probably stays sized for the shorter pair heading, so the longer individual heading is likely cut off.

The fix belongs in buildGrid: after the move, call adjustSize on the label so it takes the size its text asks for. In the test I keep the text comparison. I add a check that the label's width is at least sizeHint().width(), because that fails exactly when the text does not fit. A comparison with a fixed pixel width would break on other fonts.